A c-ares lookup currently ties up the resolver thread until it is answered or times out, which can take several seconds. Every other lookup, and shutdown, waits behind it. The error code that reaches a diagnostic error record is also inconsistent: sometimes it is a c-ares status, sometimes an errno value, so callers can't tell a bad name from an unreachable name server or from a missing resolver. I want c-ares lookups to run concurrently without holding anything up, and each failure to carry a code from a single library-defined set, while the human-readable text stays as it is.

Right now ResolveWithCares runs the whole lookup. It builds a fresh channel with a 3000 ms per-try timeout and two tries, then calls ares_getaddrinfo with a pointer to a Resolution on its own stack. Drive loops on poll over ares_getsock's descriptors until ares_timeout and the socket set are both empty, and then the channel is destroyed. The call blocks for the full duration, so the single resolver thread can do nothing else in that time. The other problem is OnAnswer, which puts the raw c-ares status into error_code, while ProbeRun puts errno there when a socket fails. Those are two unrelated number spaces stored in one field.

My plan is to replace the per-call channel with one long-lived channel object owned by the resolver thread. It can hold any number of lookups at once, and the thread's own poll loop drives it. Besides Lookup, the object has three entry points. AppendPollFds adds the descriptors c-ares wants. NextTimeout turns ares_timeout into a steady-clock deadline so the loop wakes up in time for retries. Process receives the revents. The Drive loop suggests another option, which is to keep the blocking call and move each lookup onto its own thread the way getaddrinfo has to be handled. That costs a thread per lookup for no reason, because c-ares is designed to be multiplexed. getaddrinfo still needs threads, but those are the resolver's concern and stay out of this code.

The stack Resolution can't survive once lookups outlive the call, so each Lookup will heap-allocate its Answer callback and pass it as the c-ares arg. OnAnswer takes ownership with a unique_ptr, so the callback is freed on every path. One edge case matters here. When the channel is destroyed, c-ares calls every pending callback with ARES_EDESTRUCTION. In that case I free the Answer without calling it, so destroying the channel silently drops pending lookups. That lets the resolver promise that no completion runs after shutdown. A success with no nodes keeps its current treatment as ARES_ENODATA. If ares_init_options fails, I store the status, null the channel, and answer each Lookup immediately with that failure. The accessors return early when the channel is null. Because answers can run inside Lookup (for example, a name found in /etc/hosts), callers must tolerate a re-entrant completion.

Process needs care with time-outs. When poll wakes only because the deadline passed, no entry has revents set. In that case I still call ares_process_fd with ARES_SOCKET_BAD for both arguments so c-ares can fire its retries and time-outs, just as the old loop did after an empty poll.

For errors, Resolution gets a SniffError field in place of error_code, and c-ares codes are read in one place. ETIMEOUT and ECONNREFUSED mean the name server is unreachable. ENOMEM, EFILE, ENOTINITIALIZED and EDESTRUCTION mean the resolver itself is unavailable. Everything else means the name failed to resolve. ares_strerror still fills error_text, since that wording is what a person should see. I still need to check which statuses ares_init_options can actually return, so that a channel that failed to start really reports resolver-unavailable as its header promises. Outside this file, the new header declares the class. The net diagnostic header gains the SniffError enum. IcmpSocket::Open reports a SocketFailure with a code and text instead of an errno. ProbeRun::Fail takes a SniffError, and a failed loop Watch becomes kSocketUnusable. NameResolver is reworked around the shared channel, a per-lookup timeout, and a cap on blocking getaddrinfo threads.

The existing loopback test should now expect exactly kResolveFailed, not merely a non-zero code, when a literal of the wrong family is requested. I'd also like tests showing that several c-ares lookups can be in flight together, that a time-out wake with no ready descriptors still lets a failure come through, and that destroying the channel with lookups pending never calls their answers.